Several engine tests each carry their own small routine that turns a reference move into the text the engines use, which is MoveText with a crowning "+" dropped, and then look that text up among the legal moves. This test's copy pops the last character without first checking that the string is non-empty. Move-text matching should live once in the reference library and behave the same in every test.

In the plugin game test, a local lambda `text` strips a trailing '+' from `rref::MoveText`. It is used two ways. The engine's `think()` reply is matched against each legal move in a loop, which keeps the last match rather than the first. The random mover's choice goes to `makeMove` through `text(m).c_str()`. The lambda calls `t.back()` with no emptiness check, unlike the Pomix and Zetpel copies. The Tradox plugin test has its own `Strip`, and Pomix has `ReferenceMoveOf`. They drift apart.

I'll use the reference header's `EngineText`, which strips '+' only when the string is non-empty, and `FindByEngineText`, which returns the first match or null. Move texts in a legal list should be unique, so taking the first match instead of the last changes nothing. The other engine tests already have the same swap. The existing assertions, a non-null played move for each engine reply over up to 80 plies, keep covering the behaviour.